Three drag widgets (the slider handle, the filmstrip slider and the filmstrip knob) each carry their own copy of the logic that holds the value at 0 or 1 while the pointer stays past where the end was hit. The copies can drift apart. Each widget should share one implementation and behave exactly as it does now.

Each widget keeps a low and a high crossing coordinate and runs the same steps in `onMouseDrag`. It returns early while the pointer is beyond either crossing. It records the coordinate when the value crosses 0 or 1, then clamps. It resets a crossing to ±infinity once the value leaves that end. The sliders start with NaN crossings so their accessors report "none yet". The knob starts at infinity/−infinity. The sliders work in doubles and the knob in floats. I am moving this into a small shared framework type. It exposes public `low` and `high` fields, a `step` that may clamp the value and says whether to continue, and a `clear`. A shared free function taking two float references would also work, but it would leave the state scattered in each widget.

In this header, the two floats become one `ends_` member, and `lowCrosspoint`/`highCrosspoint` read `ends_.low`/`ends_.high`. The constructor brace-initialises it with two NaNs. The knob relies on the default constructor, which probably has to give infinity/−infinity. `step` has to accept the knob's floats as well as the sliders' doubles; how it does that still needs a look. Tests should check three things. A fresh slider reports NaN crossings. Overshooting an end holds the value until the pointer returns past the recorded coordinate. `clearCrosspoints` re-arms the hold.